When an auto-sized picture box is given a picture, it copies far more than it needs to. It resizes its persistent image while keeping the old content, then clears that image and draws the picture into it. With large photos this wastes time and memory. Assigning a picture should be cheap. Drawing on the box afterwards must still never change the assigned picture.

Today `SetPicture` with `autoSize_` set computes `width_` and `height_` from the picture plus the border and calls `Relayout()`. `Relayout()` builds a new `QImage`, copies the old content into its top-left and fills the new area with the background colour. `SetPicture` then fills the whole image with `backColor_` and draws the picture over it. The preserved content is overwritten at once, so both the copy and the fill are wasted. For a large picture the old image, the new image and the picture are all alive at the same time.

I'll give `Relayout` a `keepContent` parameter that defaults to true, so other callers keep today's behaviour. When the picture is `Format_RGB32`, it is opaque and exactly covers the drawable area. In that case I can assign `picture.Image()` to `image_`, so the pixels are shared. `Relayout()` then finds the size already matches and returns, and I just call `update()`. This relies on `PixelWidth`/`PixelHeight` matching the image's size, which probably holds but is worth a check.

Other formats may carry alpha and need the background fill and compositing. For those I call `Relayout(false)` to get a fresh buffer without copying the old one.

Sharing is only acceptable if the first write detaches. The test should draw with `PSet` and also write through `Buffer().scanLine`. It should then check that neither `GetPicture()` nor the caller's picture changed, for both auto-size on and off. The LoadPictureFitted tests that run under an allocation limit should be re-checked, since memory use during fitting may change.